The About screen still says the calendar and prayer times cover only the year ۱۳۹۱. The app now covers ۱۳۹۱ through ۱۴۱۰, so users are told something untrue about its range. The description should state the full span of years it actually supports.

In `AboutController::viewDidLoad`, the text view `textV_` is filled with a fixed Persian sentence describing the app. It names "تقویم سال ۱۳۹۱" as the single year covered. That wording is out of date now that the data spans ۱۳۹۱ to ۱۴۱۰, so the fix is just to correct the literal. It becomes the plural "سال‌های ۱۳۹۱ تا ۱۴۱۰", with a zero-width non-joiner inside "سال‌های" so the plural suffix is written correctly. I could compute the range from the data instead, but the rest of the sentence is hand-written prose, so keeping it a literal is simpler.

The digits are already Persian characters in the string, so they don't rely on any digit-shaping on display. The second line of the sentence and the layout stay as they are. The text is longer now, so it is worth checking that it still wraps cleanly in the right-aligned Helvetica 14 view, above the table that starts at y=130. A test could check that the About text mentions both ۱۳۹۱ and ۱۴۱۰.